Today a Scanner starts SANE as soon as it is built, even if nobody ever scans. Program startup pays for SANE's initialisation, and SANE runs when no scan is done. SANE should start only the first time the scanner is actually used.

Right now Scanner holds a SaneSession member by value. SANE therefore starts in Scanner's constructor, alongside the program, and session() simply returns that member. The cause is that plain by-value member. The fix is to keep it as std::optional<SaneSession> and have session() emplace it on first call. Every later call returns the same session.

I prefer this over a unique_ptr because it keeps the session inline and the ownership stays obvious. It is also better than a lazily built SaneDevice, because deviceName() needs the session without a device.

The other change is in the .cpp. Scanner::deviceName() and Scanner::acquire() read session_ directly and must go through session() instead, or they would not compile against the optional. Any other direct user of session_ still needs a look. deviceName() returns early when Device is set, so it then never starts SANE. acquire() still does, through SaneDevice.

A test should check two things. First, that constructing a Scanner does not initialise SANE. Second, that repeated session() calls return the same object.